Several tests end a TCP link in an exact way. They wait until the peer has acknowledged every byte sent, then close with a reset. Each test spells out that wait with raw Linux ioctl and setsockopt calls, and the copies have drifted apart. One of them has no deadline and could spin forever. I want a single shared behaviour that every test uses, always bounded and always checked.

In this test, the "reset" branch loops for up to 30 seconds. Each pass it flushes the QTcpSocket, reads SIOCOUTQ on the raw descriptor and sleeps 100 µs with QThread::usleep, until both the kernel send queue and bytesToWrite are empty. After that it verifies that the deadline has not expired and sets SO_LINGER {1, 0} so that the close becomes a reset. The other tests do the same thing in different ways. One polls SIOCOUTQ with no deadline and ignores bytesToWrite, relying on a single flush beforehand. Another busy-spins with no sleep and only sets linger conditionally. The copies drift because the same logic is pasted into each test.

I plan to move the wait into a shared helper header, as varnotest::acknowledged(socket, fd, deadline), with a separate varnotest::resetOnClose(fd). That header still needs writing. Keeping the two apart matters because one caller resets only for some end modes and wants the delivery result on its own. Each test then drops its linux/sockios.h and sys/ioctl.h includes, and the two that sleep drop QThread. This file still calls socket functions, so sys/socket.h stays. The helper has to drain the Qt-side buffer as well as the kernel queue and honour the deadline. A test should confirm the peer receives every byte before the RST arrives.